The search page reader is getting faster on full pages: hashtags repeated across a page's tweets are shared, and authors are matched to included users by the bytes of their ids. The parity test that compares the reader with the full judgement has no cases that exercise either path. We need cases for repeated and escaped hashtags, escaped, empty, duplicated or missing author ids, and many included users, so the faster reader is held to the same results as before. The test file should also be rewrapped to the project's narrower line width.

Today `readTweet` builds a local `Tweet`, reads id, text, source, created_at and author_id into five `juce::String`s, and hands "entities" to the static `TweetEntitiesReader::read` with "tag". Alongside it, the reader is changing. Tweets will be read in place in `tweets`. One `TweetEntitiesReader` will live for the whole page, so hashtags a page repeats can be shared among its tweets. The author id will be read by `readAuthorId` into `authorIdBytes`, and included users will be matched against those bytes. The parity test `TakesOnlyWhatItReadsAsBefore` runs each case through both the reader and `readSearchPageAsBefore` and expects them to agree. Its present cases barely touch these paths: most pages hold one tweet with one hashtag and one author.

I want parity cases, not hand-written expectations, because the question is whether sharing and byte matching change anything the old analyzers produce. For hashtags I'll build a page of thirty tweets. Each names "Lib" twice, an escaped "l\u0069b", and one of twenty others picked by `i % 20`. That gives sharing within a tweet, across tweets, and across more distinct tags than a small cache might hold. The escaped tag decodes to "lib", which differs from "Lib" only in case, so a cache keyed loosely would show up here. A v2 hashtag with no "tag" member and one with an empty tag go in too, and so does a v1 page that repeats "a" in one tweet and again in the next. The v1 reader may or may not share anything, but parity should still hold.

For authors, matching on bytes raises the question of what the bytes are. An id written "1\u0032345" decodes to "12345", and I expect it to read as one tweet, the same as before. So the ids that get compared should probably be the decoded ones rather than the raw text; I'll check `readAuthorId` against this case. "author_id" appearing twice must still fail the page, as the member-seen bookkeeping did. An empty author_id beside a user with an empty id is odd. Whether they match is exactly what parity decides.

Tweets whose author ids are prefixes of each other come next: "2", "22", "1" and one tweet with no author at all. Those catch a byte comparison that ignores length, or offsets into `authorIdBytes` that slip between tweets. Last comes a page of twenty users where one, u17, is included twice with a different name, plus one with an empty id. Its tweets are by u17, u0, u99 (not included) and the empty id. That pins first-wins ordering, the same as `DecodesEscapesAndKeepsAuthorsInOrder` already does for a single author, and it works at a size where a lookup table is probably used instead of a scan.

Expected counts follow from the pages: 30 for the hashtag page, 1 for the tag-less hashtag page, 2 for v1, 5 and 4 for the author pages, and failure for the repeated author_id. The string scanning and member matching in `StrictJsonReader` get their own test in a new file, so I won't repeat them here.

The rest of this file is rewrapping to the narrower line width. Long case entries break before their reply, the lambdas in `FailsOnMisuse` break across lines, and the `(int) bytes.size()` cast loses its space. None of it changes what any test does.